Today a test run only compares files by size and date. A file that matches on both is taken as up to date, even if its copy's bytes have gone bad. The test run should also be able to read and compare the contents of those files. That way a silently damaged backup is caught.

Comparer walks each list folder and, in CompareCalcSize, judges every file by size and date. It reports FileCompared to the observer and counts the differing ones as changes. The files that match are never named to anyone. A content check that runs afterwards needs exactly that set: files present on the target and not differing. Redoing the walk to find them would repeat the whole comparison. So I'd let the Comparer tell a listener about each such file, with its source path and size, as it decides.

A std::function hook set through an optional setter keeps Comparer free of any dependency on the content-check code. When no one listens, which is the normal compare and copy case, the empty function is never called. The caller in the test path can then wire in its own collector only when a content check is wanted. Other paths would simply not set the hook. A test should pin down that only present, non-differing files reach the listener, and each with its source size.